The metadata engine no longer keeps its two identity maps (id to hash, and hash back to id) as separate public members. They now live together in one table that owns them and exposes only iteration, counts and restore operations. The snapshot code still reads and writes the two old members, so it no longer builds. Snapshots must keep recording both mappings, in the same position among the nine fields. Decoding must rebuild the table from them, and existing snapshot files should still load. Otherwise a restart loses the id/hash correspondence, or the next save overwrites a good snapshot.

Today the snapshot codec treats the identity data as two plain maps. `payload_size` adds `size_of_map(r.id_to_hash)` and `size_of_map(r.hash_to_id)`. `encode_snapshot` calls `w.map` on each, and `decode_snapshot` calls `in.map` on each, between `file_index` and `resolved_call_edges`. With the maps folded into `r.identities`, none of this compiles, because the codec can no longer reach the containers. It can only see what the table chooses to expose: `for_each_hash`, `for_each_back_mapping`, `hash_count`, `back_mapping_count`, `restore_hash` and `restore_back_mapping`.

The obvious fix would be to give the table accessors that hand out the underlying maps and keep calling the generic `map` helpers. That would undo the point of wrapping them. Instead I add a dedicated `identities` method to both the writer and the reader, and a `size_of(const IdentityTable&)` overload. The writer emits `hash_count()` as a u64, then each pair from `for_each_hash` as two strings. It then emits `back_mapping_count()` and each pair from `for_each_back_mapping`. I intend this to match the old layout of two maps of string pairs, each preceded by a u64 count. It probably does if the generic `map` writer puts a u64 count first and writes string values with `str`, but I still need to confirm that against the map writer. If it holds, existing snapshots decode unchanged and the field count stays at nine.

The iteration callbacks probably hand out `std::string_view`, so I change the writer's `str` to take a `string_view`. Existing `std::string` callers convert implicitly. For sizing I split out `size_of_string(std::string_view)` and keep `size_of(const std::string&)` as a thin forwarder, so the rest of the sizing code is untouched. The identity size starts at 16, which is the two u64 counts, and each entry adds both strings via the same lambda for both maps. It is important that this matches the writer exactly, because `payload_size` presumably feeds a preallocation or a final length check.

On the reading side, each map is guarded with `count(n, 2 * kMinString)`. That rejects a count that the remaining bytes cannot possibly hold before I loop, just as `pairs` does. Each entry is read into reused `a` and `b` strings and passed to `restore_hash` or `restore_back_mapping`. If the input has a duplicate key, the later entry replaces the earlier one. I note that in a comment, since the table's restore methods define this rather than a map insert. Any `str` failure, whether truncation or invalid UTF-8, returns false, and `decode_snapshot` then yields `std::nullopt` as before.

One thing to watch is that the two hash counts must agree with what the for-each functions actually visit. If `hash_count()` ever differed from the number of callbacks, the stream would desynchronise silently. That is the table's contract and worth checking there. Out-of-memory during restore still propagates, which keeps the existing rule that running out of memory is fatal, not treated as damage.

Tests should pin down a round trip: a table with several entries in both directions encodes and decodes to an equal table, and `payload_size` equals the encoded length. A snapshot made with the old two-map encoding should decode to the same table. Truncating anywhere inside the identity section should make decode return nullopt. An inflated count should be rejected by the `count` bound without a large allocation. A duplicated key should resolve to the later value.